In the command control, typing a command into the send box and pressing Enter does nothing. The user has to reach for the Query button every time. Enter should send the text as a Query, the same as clicking the button, so commands can be issued quickly from the keyboard.

Today the smoke test for the command control drives a query by calling click() on QueryButton(). It then waits for ReceivedBox() to show a reply containing ",MODEL 6082,". That only proves the button path works. Pressing Return in SendBox() probably has no handler, so keyboard users get no response. I want Return in the send box to trigger the same Query action the button does, instead of a separate code path that could drift. In the widget, that likely means wiring the send box's return-pressed signal to the query slot. If the send box is a multi-line edit, I may need an event filter instead. That needs a look.

For the test, I swap the button click for Press(d.SendBox(), Qt::Key_Return) on the same device selection, index 1. I keep the same wait and assertion, so the test pins down that Enter alone produces the identical reply. The history expectations that follow should still hold, which confirms the query goes through the normal history path.